Across the form's page builders, each captioned grid row is written as two near-identical addWidget calls: one for the caption in column 0 and one for the control in column 1. This repetition is noisy and easy to get wrong, for example by putting the caption and control on different rows. The rows should be declared in one step, with exactly the same layout as now.

Today the report page's template group places a "Predloga:" caption made by CaptionFor(Label63, ...) at row 0, column 0 and Label63 at row 0, column 1. Several other page builders repeat the same pair of calls many times: experiment, model, processing and the ResultGroup helper. CaptionFor already sets the buddy and records the caption on the control. Only the grid placement is still repeated by hand. I'll add a small AddCaptionedRow(grid, row, control, caption) next to CaptionFor in the shared layout helper source and include QGridLayout there.

I'll use it only where a row is exactly caption at column 0 and control at column 1 with no span or alignment. Rows like Edit_Time (split over two lines), Label_Ime (spans two columns) and the "+-" captions at columns 2 and 3 keep their explicit calls. In this file only the Label63 row qualifies. Button_IzberiPredlogo keeps its own placement at row 1. A test should check that each caption still lands in column 0 of its row, sits beside its control, and is its buddy.